The play-list heap helpers in this file are called HeapAlloc, HeapSize, HeapFree and HeapRealloc. Those are generic names, and the first three are also the names of Windows allocator functions. Wherever such platform declarations end up in the same translation unit, the names risk clashing with them and make the code misleading to read and search. The helpers should get names that clearly belong to the play-list heap. Their behaviour must stay exactly as it is: block sizes, zero fill, the failure injection, block counting, and the public PlayListHeapAlloc and PlayListHeapFree entry points.

Today the file keeps its own small allocator. Each block carries a BlockHead holding its size, and HeapAlloc returns the memory just past that header. HeapAlloc honours gFailAfter: zero means fail, and a positive value counts down to a failure. HeapSize reads the header back. HeapFree ignores nullptr and otherwise frees the block and decrements gBlocks. HeapRealloc allocates a fresh zero-filled block, copies the smaller of `keep` and the old block's size, and frees the old block only if the new allocation succeeded. GrowArray, PlayListNew, PlayListFree and the exported PlayListHeapAlloc and PlayListHeapFree are built on these helpers.

The trouble is the names themselves. HeapAlloc, HeapSize and HeapFree match functions that Windows headers declare, and HeapRealloc differs from HeapReAlloc only in case. If a platform header is pulled in here, directly or through some other include, these declarations end up side by side with the platform's. The argument lists differ, so overload resolution probably still picks the right one. Even so, a reader or a search cannot tell which allocator is meant, and any later change to an include could turn this into a real conflict.

There are two obvious ways to rename them. The first is a prefix, but the natural prefix is already taken: PlayListHeapAlloc and PlayListHeapFree are the public wrappers, and internal functions with those names would collide with the exported ones. The second is to leave the names and rely on the anonymous namespace further down the file. That does not help, because a declaration from a header would still be visible next to them in the same translation unit. So I will put the four helpers into a named namespace, PlayListHeap, and shorten them to Alloc, Size, Free and Realloc. Every call then reads PlayListHeap::Alloc and so on, which says exactly whose heap it is and cannot be mistaken for a platform call. BlockHead moves into the namespace too, since only these helpers use it.

gFailAfter and gBlocks stay outside the namespace as they are. PlayListHeapFailAfter and PlayListHeapBlocks reach them directly, and moving them would only add churn. Inside the namespace, Realloc calls Alloc, Size and Free unqualified. That resolves to the namespace's own functions, so it needs no qualification.

Every caller must move to the new names: GrowArray's allocate, size check and reallocate; PlayListNew's allocation of the list; PlayListFree's three frees; and the two exported wrappers. I still need to check the stretch of the file between GrowArray and PlayTake for any other direct use of the old names, because a missed caller would either fail to build or, worse, bind to a platform function of the same name. The public entry points keep their names and signatures, so nothing outside this file should need to change.

No behaviour changes, so the existing heap tests are the guard and should pass untouched. They should pin down four things: growth under injected failures via PlayListHeapFailAfter leaves the old array intact; PlayListHeapBlocks returns to its starting count after PlayListFree; a grown array keeps its first `count` events and is zero beyond them; and freeing nullptr is harmless. A build in which the Windows declarations are visible would be the direct check that the clash is gone.